Two signal tests in the parvex-cli test fixture each build their own posix_spawn attributes by hand. They initialise the attributes, assemble a one-signal set, set the mask, optionally reset the signal to its default action, set flags, spawn and destroy. The two copies already differ slightly, which makes it hard to see what each test actually sets up. I want the fixture to offer one shared way to start a run with a given signal blocked, optionally reset to its default action. Both tests should read as plain statements of intent, and their current behaviour and assertions must stay exactly as they are.

At present, StopSignalEndsTheRunWithStatus128PlusTheSignal loops over SIGINT, SIGTERM and SIGHUP. For each signal it builds a posix_spawnattr_t whose mask blocks only that signal. It also builds a second, identical set, passes it to posix_spawnattr_setsigdefault, and sets both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. SignalIgnoredAtStartStaysIgnored builds the same mask for SIGHUP but sets only POSIX_SPAWN_SETSIGMASK. That omission is deliberate: the test installs SIG_IGN in the parent around Start so the child inherits an ignored disposition, and a SETSIGDEF would wipe that out. Both tests pass the attributes to Start and destroy them afterwards. The blocking keeps a signal sent right after spawn pending until parvex-cli unblocks it, which avoids a race with the program's own handler setup.

The fix is a fixture helper next to Start. It takes the args, the signal, and a bool that says whether the run starts with the default action. The blocked set and the default set are always the same single signal, so one sigset_t can serve both calls. Flags begin as POSIX_SPAWN_SETSIGMASK, and POSIX_SPAWN_SETSIGDEF is OR-ed in only when requested. I considered splitting this into two separate helpers, or taking two separate sigsets as arguments. Both buy nothing: each call site blocks exactly one signal, and the only difference between them is whether the default action gets reset. A bool keeps the helper small. Its comment needs to state what the false case means, namely that the disposition is inherited, because the ignore test depends on that.

The order of calls in the ignore test matters. The sigaction(SIGHUP, SIG_IGN) must still come before the helper, and the restore must come right after it. I need to keep that bracketing and the explanatory comment. The attributes are destroyed inside the helper now, so the later destroy call in the test goes away. Nothing else should change. Both tests still pass an empty second argument to Start, the existing comment stays, and the kill/Finish assertions are untouched.

One edge case is the flags type. posix_spawnattr_setflags takes a short, and OR-ing flag constants promotes the result to int. Assigning that back into a short variable is fine for these small values. The helper also returns the pid from Start without checking it, exactly as before, so the ASSERT_GT(pid, 0) in each test still catches a failed spawn. I'm ignoring the return codes of the posix_spawnattr_* calls, which matches how the inline code treated them.

No new test is needed, because this is a refactor of test setup. The existing assertions are what pin the behaviour down. For SIGINT, SIGTERM and SIGHUP, the stop-signal test must still see status 128 plus the signal. The ignore test must still see an inherited-ignored SIGHUP stay ignored, which proves the false path does not reset the default action. If the bool were wired backwards, the ignore test would fail because the run would die from SIGHUP, so that test covers the new parameter's meaning.